The Report screen class has become a single large class that does too much. It builds and fills both tables, keeps every cell and caption, bolds the gains rows under a hovered load caption, marks the chosen row, writes the print table record, and manages the foldable panel's height. That makes it hard to read, to change safely and to test piece by piece. I want it split into focused parts. What the screen shows and prints must stay exactly the same, and so must the calls other code and the checks already make on it.

Today ReportScreen carries everything itself. It has a PrintTable member and the hashes m_cellByField and m_captions. It holds the two InfoBox pointers, the incomplete-input label and the two header labels. It keeps the QSplitter and the plain QWidget the scroll area holds, m_rowOfCell and m_chosenCells for the chosen row, and m_detailsFollowRoom and m_detailsHeight for the panel. Its private methods cover all of this: addCell, addFigureCell, addCaption, addInfoBox, showTexts, setHighlighted, markChosenRow, placeDetails and describeCells. An eventFilter override drives the hover bolding. Several unrelated jobs share one set of fields, so nothing can be exercised on its own.

The seams are already in the state itself. The tables and their cells form one unit. The print binding only reads those cells and writes them into the print table. The splitter only needs to know how tall the panel was and whether the user has taken over folding it. So I am making three pieces. ReportTables builds and fills the tables and does the caption hover highlighting and the chosen-row marking. PrintBinding owns the PrintTable and turns the tables' bound cells into ReportFields. ReportSplitter owns the panel's height rule. ReportScreen keeps build, the info-box editing, navigation from a caption and fitDetailsToRoom, and it wires the pieces together. The eventFilter override leaves the screen, because the hover bolding now lives with the captions.

I want the public surface unchanged. boundTexts, updatePrintTable and printTable stay on ReportScreen as one-line forwards to m_print. kInfoMaxLength stays too, now defined as ReportTables::kInfoMaxLength, so there is a single source for the 255-character limit. Another option was to expose the sub-objects and let callers go through them. That would spread knowledge of the internal layout to every caller and check, and it buys nothing.

The binding can only exist once the tables' cells exist, so I hold it in a std::unique_ptr and create it inside build. That brings in one edge case: the forwarders dereference m_print unconditionally. I need to make sure build runs from the constructor, before anything can ask for boundTexts or the print table, or these calls crash where the old code simply read empty hashes. The ReportDetails side fits this already: Row is now an alias of TableRow and rowChosen carries a TableRow. The screen and the tables can therefore pass rows around without caring which header defines them.

Beyond this header, the screen's source file needs reworking. Its cell-building code moves into the tables' implementation, the bound-text and update logic into the binding's, and placeDetails with the follow-room flag into the splitter's. The QHash, QLabel and QSplitter includes go. The build files need the new sources. I still need to check whether any check reached into the screen's private state or children by object name in a way the move changes. Object names should probably be kept identical for that reason.

Tests should pin down the behaviour that must not move. boundTexts must give the same field-to-text map as before for a known calculation, information boxes included. updatePrintTable must write that map into the record. Hovering a load caption must bold exactly the gains rows it sums, and leaving must restore them. Choosing a row must mark its cells, and clicking a gains caption must still navigate to its input field. The panel should follow the room's height until the user folds or unfolds it, and afterwards it should keep the height it last had while open.